The level meter only sends its scale-zoom report to the product editor when the editor base header happens to be found at build time. Otherwise the report is silently compiled out. The zoom report should always be built in, so the meter behaves the same in every build and its tests can check the report.

Right now the meter source probes for "Helpers/DivuVazize.h" with __has_include and sets QVX_METER_HAS_EDITOR_BASE from the result. ReportDbZoom then either dynamic_casts pEditor to DivuVazize and calls ControlCallback with eCC_DbZoom, or just discards the value. The problem is that a build missing the header quietly produces a meter that never reports zooms. Nothing flags it, and the drag tests cannot tell which variant they are exercising. I will include the header unconditionally, drop the macro, and keep only the dynamic_cast path. The runtime check stays, so editors not derived from DivuVazize still get no report, and I will note that in a short comment. That check covers the real case the macro only approximated.

The meter now has a hard dependency on the editor base, so any target that builds it must also build the editor base. Whether every target does still needs a look. The drag tests move onto an editor derived from DivuVazize that records ControlCallbackInner reports. They should confirm that a scale drag produces eCC_DbZoom reports that carry the meter as the control.